The test and source files do not follow one consistent format. Include order varies, long expectations run past the line limit, and trailing comments are aligned unevenly. These files should match the project's formatter so that later edits leave clean, reviewable diffs instead of unrelated formatting noise.

In the QtMessageSink test, gtest/gtest.h sits after the Qt headers. The expectation for the Windows-1252 text, which checks the U+FFFD marks and U+00BA, is one line too long for the column limit. The other test files have the same problems: includes out of alphabetical order, over-long EXPECT_EQ calls, and uneven comment alignment in the form header. This is probably just the files drifting from the formatter's output. I apply the formatter's choices, sorting includes with gtest first and breaking long calls after the first argument, rather than reformatting by hand in a style of my own.

The changes only move whitespace and reorder includes. No string literal or expected value may change. That matters most for the escaped byte strings, such as the "BED\x01" "7..." literal elsewhere, where splitting a literal has to keep the hex escape from absorbing the next digit. The existing tests passing unchanged is the check that nothing shifted.